The "too many attempts" refusal (status 429, a Retry-After header in seconds and the same value as retry_after in the data) is built in two separate places: once privately in the sign-in code and once on the reply type. The two copies can drift apart. I want a single shared definition on the error type, so every throttled refusal, from sign-in, password confirmation or second-factor codes, comes out identical.

In the sign-in code a file-local helper, throttled(seconds), builds an ApiError with status 429, messages::tooManyAttempts(), data holding retry_after, and a Retry-After header. Three places throw it: refuseWhenThrottled (address and account limits), confirmPassword (the pwd: key), and refuseCodeWhenThrottled (the code key). Each throws only when the wait is greater than zero. Separately, Reply::throttled builds the same response through failure() with the same fields. There are two copies of one rule, and nothing keeps the message, the status or the header and data agreeing across them.

I will move it onto ApiError as a static factory next to invalidField, with a comment naming the 429 and Retry-After contract. The header then needs QtGlobal for qint64. I prefer this to keeping Reply::throttled, because the service layer throws ApiError and Reply::fromError already turns errors into replies. One definition on the error type therefore covers both paths, and the reply type loses its copy. The three call sites switch to ApiError::throttled, and the local helper goes away. I still need to check every remaining caller of Reply::throttled and change it to throw the error or go through fromError. A test should pin down that a throttled sign-in answers with 429 and the tooManyAttempts message, and that the Retry-After header and data.retry_after carry the same number of seconds.